The subject picker hands the chosen subject's fee back to the calling form as a plain double. That forces the fee out of the exact money type and back again, which risks rounding errors on fees. The picker should hand back the fee as an exact money value, with an empty fee meaning zero. The grid-filling code is also repeated across several search windows and should be written once.

In frmSearchSub::pick the amount text from column 4 is parsed with db::Money::parse and then turned into a double by toDouble() before it goes into gPickSubAmount. An empty cell gives 0.0. The callers then get a float back for something that was already an exact Money. Since the global's type changes to db::Money in the globals header and source, pick should store the parsed Money directly and use db::Money() for the empty case. formUnload's reset also becomes db::Money() rather than 0. The tests need to change with it. They should compare with EXPECT_EQ against Money::fromCents values (2500 becomes 250000 cents, 900 becomes 90000 cents, and the no-fee subject gives an empty Money) instead of EXPECT_DOUBLE_EQ, and the reset test should expect db::Money().

FillGrid has the same empty/clear/bind block that frmFindApp and frmFindAC carry. The empty-recordset branch clears the grid to blank, and otherwise it clears the cells and binds with updates suspended. I'm moving that block into a shared common::formkit::fillList(grid, recordset) and including its header. Behaviour stays the same because setGrid() still runs after the fill in both cases. In frmFindAC the early return used to call setGrid itself, so nothing is lost there either.